Today the Wilcoxon signed-rank, sign, Stuart and Mann-Whitney tests work out their statistics while they build the printed page. Nothing outside the formatting code can reach T, U, W, z or P. The one-sample and two-sample t tests are already being split into a compute step and a write step, and these rank tests should follow the same pattern. Callers and tests should get the numbers as plain results, separate from the page text. The printed output must stay exactly as it is, and the existing entry points must keep working.

Right now WXS, SIGN, STUARTWRITE and MWWRITE each compute and print in one pass. WXS counts the signs, mid-ranks |d|, takes T as the smaller rank sum, looks up W_SCORE(m) when 8 < m <= 25, and forms the rounded z, all while adding lines. SignBlocks gets m and x and does the exact binomial sum, or the continuity-corrected z, inside the branch that prints it. MWWRITE takes the raw samples, ranks them, and computes U, W, the MW_SCORE critical value, z and the tie-corrected zc as it goes. Because of this, the only way to get a P value out is to parse text.

The one-sample t code now has ONECOMPUTE returning TOneResult and ONEWRITE taking that result, with ONE_COMP running both. I'll mirror that here. The header gains TSignCounts, TSignTest, TWxsResult and TSignResult. TSignCounts was an anonymous-namespace struct in this file, so it moves to the header, and the local definition goes. I'll write WXSCOMPUTE/WXSWRITE and SIGNCOMPUTE/SIGNWRITE, and keep WXS and SIGN as one-line wrappers so RunPaired's template still works. MW becomes MWWRITE(labels, MWCOMPUTE(a1, a2)). MWWRITE's signature changes from raw vectors to a TMwResult, so any other caller of MWWRITE needs a look and has to be updated.

The sign test is used in two places, SIGN and the Stuart test. Rather than keep the maths inside SignBlocks, I'll pull it into a SignTest(m, x) function that returns TSignTest, and have SignBlocks only format from it. STUARTCOMPUTE then fills r.oTest, and STUARTWRITE passes it on. That way both callers share one computation.

I need to keep the numbers identical. Exact P is rounded to 4 places before both the printout and the < 0.05 decision, as it was. z is rounded before Z_2P and before the > 1.96 check. For Mann-Whitney, P stays Z_2P(|zc|) and the decision stays on |zc| > 1.96, with zc unrounded as before. The Wilcoxon lSmall flag keeps the condition m > 8 && m <= 25, and nCrit falls back to 0 when W_SCORE gives nothing, matching value_or(0). The "[근사검정]" heading and the small-sample note still key on m <= 8. SetMedianPhrase moves into the write functions, since it only affects text. In STUARTCOMPUTE I'll compute oTest even when the status is TooSmall; it costs nothing, and the writer presumably isn't reached in that case. When m is 0, the exact branch gives P = min(1, 2·1/1) = 1, which is the same as before.

ReadPairs currently alerts from inside a reader and returns an optional. I'll have it return a TStatus (TooLarge above kMaxSample, TooSmall when empty) and fill an out-parameter. RunPaired then goes through ALERTSTATUS. That keeps alerting in the entry points, as with the other tests. I still need to confirm that ALERTSTATUS maps TooLarge and TooSmall to the same messages, 43 and 42, that ReadPairs used to raise.

Tests should pin down the split. For a fixed set of pairs, WXSCOMPUTE should give the expected T, m, lSmall, nCrit, z and P, and SIGNCOMPUTE should give the exact P for m <= 25 and z/P above 25. Worth checking the m = 25 / 26 boundary and the 8 / 9 boundary for Wilcoxon. MWCOMPUTE should be tested with ties so that nZ and nZc differ. Finally, the full WXS, SIGN, Stuart and MW pages should match their previous text byte for byte.